Every window title the window manager shows ends with an extra "Zeltoria", because the application title is set as Qt's application display name. The about box caption should read exactly the title followed by ": About", and other windows' titles should stay as they are.

Right now TQtApplicationHost::SetTitle stores the title by calling QGuiApplication::setApplicationDisplayName. TDlgAbout::FormCreate then builds its caption from applicationDisplayName() plus the caption suffix. The trouble is that Qt also uses the display name when building window titles, and the window system appends it after every other title. So the name can't stay there. Instead, the host keeps the title in its own QString member, and TAboutServices gets a Title field that the dialog reads. CreateAboutDialog fills that field from the stored title before it builds the dialog. Passing the title through services keeps the dialog free of global state, and it matches how SeedSource and LogoPath already arrive.

The dialog test stops changing and restoring the global display name and sets services.Title instead. The entry test should check two things: applicationDisplayName still equals applicationName, and the about dialog's caption is "Zeltoria: About". The host header needs QString, and the entry test needs the dialog header so it can call windowTitle().